The wipe-map command handles failure and interruption differently from the other writing commands. If it is stopped with Ctrl-C, SIGTERM or SIGHUP partway through, it does not stop cleanly. A run killed earlier can leave temporary files beside its targets, and those files stay there. A map whose reveal run overflowed is written out as though it were fine. Its error lines and exit status also follow their own rules. Wipe-map should behave like export and slideshow: stop cleanly on a signal with the matching status, clear out stale temporaries, refuse incomplete maps, and report success and failure in the same way.

Right now RunWipeMap handles its own outcome. It builds the list of targets: one file for a single effect, or one file per editor map inside a folder it creates. It writes each target through an OutputFile, places all of them, and prints a "wrote ..." line with fprintf unless quiet is set. Its try block catches three things: ExportError, bad_alloc ("out of memory; nothing was written") and length_error ("the run is too long for a map"). Each prints a line and returns 1. Nothing watches for stop signals, so a signal simply kills the process. That can leave an OutputFile's temporary sitting beside the target, and no later run cleans it up.

Export and slideshow are moving onto a shared RenderJob, and wipe-map should use it too rather than keep its own copy of the same handling. RenderJob's constructor catches SIGINT, SIGTERM and SIGHUP. Run wraps the work and returns 0 on success. On failure it prints one line on stderr and returns the RenderError's status, 128 + n for signal n, or 1 for anything else. Summary prints "wrote TEXT" unless quiet. So the whole body moves into job.Run. My hand-written catch blocks go away, and the closing line is built as a string and handed to job.Summary, keeping the same content: target, width x height, bits, bytes. The exception type changes from ExportError to RenderError here and in PngBytes, matching the other writers such as the PNG frames writer.

One consequence needs checking. The old bad_alloc and length_error messages were specific to wipe-map, and under Run they would collapse into Run's general failure line, probably with status 1. I still need to confirm how Run words those. The length_error case was really about a run overflowing the map's counters. RenderJob::CheckComplete now covers that directly: it throws a RenderError for a map whose run overflowed its 16-bit counters. So WipeMapFile builds the RevealMap once, checks it, and only then computes GreyLevels. Before, the map was built inline and an overflowed map could pass straight through.

For stopping, I call ThrowIfStopped at the top of each target, again after the file's bytes are computed (the map can take a while), and once more before the placing loop. The last check matters. Once placing starts, files appear at their real paths. Stopping before that point means no target is touched and the OutputFiles' temporaries are discarded. Before each OutputFile is created I call RemoveStaleTemporariesOf(path), so leftovers from an earlier killed run are swept away.

Building the target list moves inside the lambda along with the folder creation. This also means a failure in mkdir now goes through Run's reporting. The QString named folder and the std::string folder sat in separate blocks in the old code, so I rename it to made now that both sit in the same branch. Creating the folder is still limited to the last part of its path.

Tests should cover these cases. A wipe-map run interrupted by SIGINT exits with 130 and leaves no target and no temporaries. A stale temporary beside a target is removed on the next run. An overflowing effect and size produce a single error line, non-zero status and no file. Normal runs still print the same "wrote" line, and nothing when quiet is set.